The Fourier map stages are slower than they need to be on large grids. Examples are the scan for the map maximum in the peak search, the search for the minimum and maximum positions in getpeakcrd, and building the orbit map on the first expansion of a run. They should run faster while giving exactly the same results. In particular, getpeakcrd must still report the first grid point holding each extreme when many points tie. The benchmark should also measure the orbit-map rebuild on its own.

Today getpeakcrd walks the map once with a strict less-than and a strict greater-than, so it returns the first index of the minimum and the first index of the maximum. I want to find the extreme values first, using eight independent running min and max lanes so the loop can vectorise, and then scan forward for the first index equal to each value. That keeps the first-index semantics without tracking indices inside the hot loop. Two things need care. One is a grid length that is not a multiple of eight, so the tail goes into lane 0. The other is a NaN at map[0]: the old loop never replaced it, because every comparison against it is false. I guard on map[0] == map[0] so the old loop's result in that case is kept. The same lane trick works for the pkmax scan in pksearchnd, and a per-row any-above test lets whole rows be skipped. For the orbit map, I template the scatter loop on idm so the inner loops unroll. Later stores must still win.

The test for this file should pin down the tie handling against a plain first-index scan. I want a 5×3×7 grid, whose length of 105 is not a multiple of eight, filled with values from a small set so there are many ties. It should also cover the maximum at index 0 and the minimum at the last point. The expected coordinates come from getitoxyz divided by hmax and then reduc, and they must compare exactly equal.